The batch tool cannot run the "open section files" command. It has no way to take a folder operand and read every .csv file in it. Messages about those files also name only the file name, which the batch user never saw. In the worst case, a survey with files or sections left out is still accepted as if it were complete.

The batch tool should read the whole folder given as its operand. It should name each file by its full path. It should fail with the report whenever files or sections are missing. The desktop program should keep behaving as it does today.

Today `UserInterface` has nothing that tells a command whether the frontend wants whole paths in messages. `OpenSectionFiles` therefore passes `true` to `ReadSectionFilePaths`, which probably means "short names". `ResultView` carries only texts, charts and actions, so the batch implementation of `ShowResultWindow` answers every question with one global `accept_results`. A report listing unreadable files is accepted, and the open survey is replaced by an incomplete one.

I will add a virtual `NamesFilesByPath()` that defaults to false and that the CLI overrides to return true. This follows the pattern of `AsksAgainAfterFileError`, and the choice belongs to the frontend, not to each call site. On the result side, I will give `ResultView` a `batch_accepts` field, defaulting to true, so that each question decides for itself whether the batch may accept it. A global switch would instead refuse harmless notes, such as KPs shared by several sections. Every aggregate initialiser, including `ShowResult` and `ShowCommandResult`, now spells the new field out.

For the CLI, `ChooseOpenFiles` lists the operand folder by the dialog's default extension. The edge cases are an empty folder, which ends the command before any file is read, and a folder that cannot be listed. Tests should cover that a dropped section makes the run fail and that messages carry full paths.